Every component's PropertyTable() keeps its own copy of the table built by TPropertyTable::Make instead of the table Make hands back. Each class, including the test probe, should return that one table, so tables and their parent links never end up duplicated or diverging.

Each PropertyTable() override caches its table in a function-local static declared as plain auto. That deduces a value type, so whatever TPropertyTable::Make returns is copied into the static, and the reference we hand out points at that copy. If Make returns a reference to a table it owns or registers, which is probably the case given the shared parent chaining through TComponent::PropertyTable(), we end up with two objects. Code that compares table addresses, or walks parent links, could then see one table while callers hold the other.

Binding with static const auto& fixes this without touching Make or the lambdas. If Make instead returns by value, the reference still extends the temporary's lifetime for the static, so nothing breaks either way. I have to change every override the same way: TTimer, TControl, TBrowseFolderDlg, the network socket, imager, speedbar, action classes and the test's TProbe. I will also search for any remaining static const auto table. A test should check that repeated calls, and calls on different instances, return the same address, and that a derived table's parent is that exact object.